The test runner always starts flowpack with standard input closed. So every read of input ends at once, and a batch run (-b) that still stops to wait for Enter goes right on instead of hanging. The end-to-end golden cases and the tests for unwritable output files can't catch that kind of regression. A real user running from a console window nobody types into would see the program hang. The runner should also be able to start the program with standard input open but silent, so such waiting shows up as a timeout. The behaviour with standard input closed stays the default and works as before, on both POSIX and Windows.

Today run_flowpack takes a folder, the arguments and a timeout, and it always hides standard input. On Windows it makes an anonymous pipe, passes the read end to the child, and closes the write end before the process is even created, so the child's first read sees end-of-input. On POSIX it tells posix_spawn to close descriptor 0. Either way, a program that prompts and waits for a line gets nothing back at once and carries on. That is how the tests stay fast and never block. It is also why they can't tell a batch run that correctly skips its prompts from one that still asks and gets a free answer.

What I want is a second mode that looks like an idle console. In that mode standard input is a pipe whose write end the test holds, silent, until the child has finished. A read in the child then blocks. The existing timeout already turns a blocked child into timed_out, so a hang becomes a clean assertion failure with no new machinery. I'll add an Input enum with closed and never_closes and take it as a trailing parameter defaulting to closed. All current callers keep their meaning, and only the golden cases and the cannot-open-output tests ask for the new mode. I could feed the child some fixed text instead, but that would answer the prompt rather than show that it was asked.

On Windows the change is small, because the pipe already exists. When input is closed I close in_write right away as before and set it to nullptr. Otherwise it lives on, still marked non-inheritable so the child doesn't hold its own write end. Holding it would keep the pipe open for no reason, and it would stay open even after the test released it. Once in_write can outlive CreateProcess, I have to close it on the failure path when the process doesn't start, and after the reader thread joins on the normal path. The comment about standard input gets a sentence noting that a kept-open pipe never answers.

On POSIX I create a second pipe only in never_closes mode and initialise both ends to -1, so the cleanup can test for that. If pipe() fails I close both ends of the output pipe and return the empty result. The spawn actions dup2 the read end onto 0 and close both original descriptors in the child, so the child holds only descriptor 0 and no write end. After spawning, the parent closes its copy of the read end. If the spawn failed, it closes the write end too. Otherwise it keeps the write end until waitpid returns, then closes it. Closing it before waitpid would hand a waiting child end-of-input and hide the very hang I want to catch.

Edge cases: a timeout still has to work with the write end held, and since the existing timeout path sets timed_out without any input, it should. Descriptor leaks matter, because the golden suite runs many cases in one process, so every return path needs to release whatever it opened.

The callers that opt in should assert on timed_out before anything else, as the golden test and expect_cannot_open_output do, so a regression reads as "batch run waited" rather than some confusing output mismatch. The header comment changes to mention the open-and-silent variant. One check worth pinning down is that the golden cases still pass within 60 seconds in the new mode. That shows no batch path the golden cases take reads standard input.